The test that runs mkdata twice only checks that both output trees match and that game/ exists. If a rule that draws or derives files stopped writing them, both runs would still match and the test would pass. It should also fail when those derived files are missing.

Today TwoRunsGiveTheSameTree builds the content into dir/a and dir/b and asserts exit code 0 for both. It then checks that treeOf(dir/a) has a "game/" entry, that the two trees are equal, and that no path ends in ".part". Equality is the weak part. Files copied straight from the sources match trivially. The files that matter for reproducibility are the ones rules draw or derive with seeds from the sources. If one of those rules wrote nothing, both trees would lack the same file and still compare equal. This matters more now that the world rules are changing: buildingsOf reorders slots, adds empty slots, and a placeability check is added in makeWorld.

I'll name the derived outputs explicitly: game/TACMAP.KTQ, game/LANDGRAP.KTQ, game/MPATTL.KTQ and game/MPATTS.KTQ. The test should assert that each is present in tree a, and the failure message should name the file. The keys follow the same relative, slash-separated form the existing "game/" check uses. These checks go before the equality assertion so a missing file is reported by name and not just as a tree mismatch. I'll check presence only, not content bytes, which would be brittle against legitimate rule changes.